Three problems in the driver need fixing. The file named by -time= stays open in every program the driver runs, although those programs have no use for it. When one velk++ run starts another and passes a long COMPILER_PATH or LIBRARY_PATH through a file reference, the inner run takes the reference literally and searches the wrong directories. The check that refuses an input file which is also the output file misses the case where the two names are hard links to the same file. As a result, a compile can silently overwrite its own source.

Today the -time= case resets the report and opens the argument with fopen in mode "a". That descriptor is inherited by every child the driver execs. I want the "e" flag so the stream is close-on-exec. I also want the report's name kept in the settings and not in a local, so the report-writing code that closes the report after a failed write can probably name the file when it reports the error. That use still needs a look.

The environment side of the driver now exports values that are too long, or that begin with "@", as "@" followed by an absolute path to a temporary file that holds the real text. process_command currently hands COMPILER_PATH, LIBRARY_PATH and LPATH straight to path_list_directories. A nested run would therefore treat "@/tmp/..." as a single directory. I decode the value first with the environment helper, which returns the value unchanged if it does not start with "@" or if the file cannot be read. That fallback keeps plain values and unreadable references behaving as before. Only LIBRARY_PATH is decoded in the loop, because LPATH is never exported and so can never name a file. Restructuring that loop with an early continue keeps the string comparison simple.

For the output check, canonical_path equality cannot see through hard links, because each link resolves to its own path. I keep the canonical comparison and add a device-and-inode comparison. The stat of the output is done once, before the loop over inputs. Keeping both comparisons matters. When the output does not exist yet, stat fails and the inode test reports nothing, but an equal canonical path still catches the clash. Inputs whose language starts with "*" are still skipped, as now. The output names "-" and "/dev/null" are still excluded earlier, so stat is never asked about them. This needs sys/stat.h in this file.

Tests should cover several cases. An input hard-linked to the -o target must produce the "input file %qs is the same as output file" error, while an output that does not yet exist must still compile. LIBRARY_PATH and COMPILER_PATH set to "@file" must search the directories listed inside the file. LPATH beginning with "@" must be taken literally. A program run by the driver must not find the -time= report among its open descriptors.